Several calculation test files each carry their own copies of the same helpers. One builds the height-and-diameter form inputs, one builds the typed-area form inputs, one runs Calculate and reports the CalcError kind, and one checks that result boxes still read "___". The copies differ only in which option is selected. We want these shared in one place so the test suites stay consistent and new ones need no more copying.

In this file, HeightDiameter fills Text1–Text4 and Text6 and selects Option4 with Option8. Area fills Text1, Text2, Text5 and Text6 and selects Option5 with Option8. The file also has its own CalculateFails, which catches CalcError and returns its kind, or records ADD_FAILURE and returns InvalidArgument when nothing is thrown. ExpectUnchanged checks that each listed box reads "___". A sibling test file has the same code with Option6 in place of Option8, plus a now-unused kResultBoxes array. The duplication means any fix to, say, the failure fallback has to be made in every copy.

I'll move all of this into a shared test-support header, case_inputs.h, in the testing namespace. The two builders will take the second option as a parameter. I'll keep the thin local HeightDiameter and Area wrappers rather than rewriting every call site, which keeps the test bodies untouched and the choice of Option8 visible in this file. CalculateFails and ExpectUnchanged come in through using-declarations. The new header probably has to include fake_controls.h, since FakeControls and LoadedState still have to resolve. The shared builders must set exactly the same boxes and options as today, so the existing tests should pass unchanged. That is the check that matters.